Filling spheres into a volume whose hull has more planes than a hull file can count is wasted work, because the result can never be written. That volume should be refused with its own clear line, and the run should go on with the next volume.

The sphere-filling refusals already catch a box that is flat or not finite and a hull with no planes. Each refusal gives its own line and lets the run carry on. Nothing probably catches a hull with more planes than a hull file can count. Such a volume gets filled and only fails when written, with the broad "more than 32767 planes or spheres" message. The writer's reason is becoming more specific, but by then the sphere work is already spent. So I want the volume turned away up front, with the line "its hull has more than 32767 planes, too many for a hull file." The check should probably use the same limit constant the writer uses, kMostHullFileEntries, rather than a second copy of the number.

The test sits alongside the other refusal cases in the table. It builds a centred cube and pads its planes by cycling through the cube's six until there are exactly 32768, one more than the limit. That pins the boundary: 32768 planes are refused. Its last flag is false, matching the other volume-level refusals rather than the resolution ones. The test must still show that the run proceeds to the next volume.